Several fuzz helpers and tests each build and parse the package frame header by hand: a QDataStream writing type, id and a 64-bit payload size, plus their own copies of writing a package into bytes. These copies can drift apart from each other and from the real wire format. We want one shared way to build and read frames, so every caller agrees on the layout.

In this file, readWithDecoder builds a Variant frame by hand. It opens a QDataStream on a QByteArray, writes qint32 type, qint32 id and qint64 payload size, then appends the payload. The seed generator does the same with its own header and rawFrame helpers. PackageToucher has announcedPayload and frameOf, a wire test has its own hex header builder, and another test has a written() helper. That is five copies of one layout. Only announcedPayload sets the stream version, so the copies already differ in small ways.

I'm adding one FrameBytes header with frame(type, id, payload), header(type, id, size) for hand-made sizes such as the negative one, encode(package) and readHeader. Each caller uses these. Here, readWithDecoder becomes a single call to FrameBytes::frame with BasicPackage::Variant and id 1. The decoder checks after it stay as they are. A test should confirm that frame(...) matches the bytes the old QDataStream sequence wrote, and that a negative size still comes out as written.